When `vorl record` is already recording a unit, the panel cannot use that unit: opening the port beside the recorder fails because the port is busy. The panel should reach the unit through the running recorder instead. Its Device Information should then say that the port is being recorded and by which process. That way a user can watch or drive the unit without stopping the recording.

Right now the window holds only `ser`, a `SerialConnection` it opens itself. Start-up and the port dialog check `ser` to decide whether a port is in use. So a port that a recorder holds looks simply busy. The CLI side now has a way to attach to a recorder, and I want the panel to use the same route: try to attach first, and fall back to opening the port only when nobody serves it. I keep `ser` and add a second owner, `attached_`. I don't merge them into one pointer, because the serial-specific code, such as the device-path comparison in `openPort`, still needs `ser`. A private `channel()` returns whichever of the two is live. Every "is a port in use" check goes through it, and the two owners must never both be set.

The label also has to change. When attached, the port name gets the recorder's `sharedBy()` text appended, and this applies both at start-up and after a port change. Tests should pin down a few things. Against a serving recorder, the window attaches and `ser` stays null. The label shows the recorder's `sharedBy()` text. Switching from an attached unit to a plain port resets `attached_`. A refused attach leaves no channel open.